When the HTML site export fails, all the user sees is "Can't create file!". It does not say which file failed or why, so a full disk, a read-only folder and a path that is really a folder look exactly alike. The export should name the file or folder that failed, as it would appear in the site rather than in any hidden working folder, and give the system's reason. A second problem: re-exporting after items have been deleted leaves the old item pages published. Those pages should go once the new site is in place. If one cannot be removed, the user should be told.

Today every write in the site export reports a bare bool. `saveQStringToFile` returns false with no cause. Thumbnails go through `QImage::save` straight into the staging folder. Item pictures go through `QFile::copy`. `CSiteFolder::note(bool)` only sets `writeFailed`, and `open()` and the `moveInto` lambda in `commit()` just return false. So when `cantCreate` builds its message, it has nothing to show beyond the fixed "Can't create file!" text. The cause is plain: every error is dropped at the point where it happens.

My plan is to carry a path and a reason all the way through. `note` will take the path and the reason, and keep only the first failure, because that is the one that stopped the export. Later notes after `writeFailed` are ignored. The path I record is the staged one, but the user should never see the hidden `.zrsite-` folder. So I translate any path under `staging` back to the same path under `target` before storing it. The message itself is built by the shared `duFailureText` helper, the same one the custom-report copy now uses, so both places read alike.

To get the reasons, the file writer becomes an internal `writeWhole` that fills an optional error string, and `saveQStringToFile` becomes a thin wrapper around it. Existing callers of `saveQStringToFile` keep working because the new argument defaults to null. A short write is the tricky case: QFile may leave no error on the device, so I save errno right after `write` and fall back to it. The first fallback is the device error string; the last is a plain "not written completely". The `rename` failure uses errno too, and the folder checks map to EISDIR and ENOENT. For images I will not use `QImage::save` directly, because it can leave a cut file without saying why. Instead I encode into a `QBuffer` with `QImageWriter`, then pass the bytes through `writeWhole`. Encoding errors then come back as the writer's error string, and disk errors as the system's. Picture copies switch to `duCopyFile` so that errno means something afterwards. I capture errno immediately, before any Qt call can overwrite it. `open()` resets errno before `mkpath`, because mkpath gives no reason of its own; it falls back to ENOTDIR when the target exists but is not a folder.

For stale pages: while `commit()` walks the staging tree, it gathers the names of item pages under `items/`. Only after every file has moved does it remove the old `item<number>.html` files that this export did not write. That way a failed export never leaves fewer pages than before. A strict pattern (no sign, no leading zeros, at most nine digits after the first) keeps me from deleting anything else a user keeps in the folder. I skip an `items` folder that is a symlink, and I skip symlinks that happen to have a page's name; neither is ours to remove. I use `unlink` so that errno gives the reason. Pages that cannot be removed are collected, with the first reason kept. After a successful commit the export reports them as "Can't delete file!", because the site itself did succeed.

The header needs the new `note` signature, plus accessors for the failure and for pages left behind. It also needs `QSet` and the `isItemPageName` declaration. Any other callers of `note(bool)` probably have to be updated too.

Tests should pin down the exact message text for each failure. When `index.html` is a directory, the message should end in "Is a directory". A read-only folder should give "Permission denied". A full disk should name `items/images/thumb-noimage.png` with "No space left on device". A disk that fills midway should name `items/item0.html`. In every case the earlier site should be left byte for byte. Stale-page removal also needs coverage: the pattern's edge names, symlinks left alone, and the message when an unlink fails.